When the master's MAC ID changes, a device that missed the release sent before the change still holds its connection set for the old MAC ID. It then refuses every allocation under the new one, and the current release before re-allocating goes out under the new ID, so it never frees the set. The master should free a set it still holds under its former MAC ID, then allocate it again under the current one.

Today AllocateInTurn sends the allocation. If the answer is an error that RefusedAsHeld recognises (already in state, or object state conflict), it runs one release and then the allocation again. That release comes from ReleaseSpec, which always puts port.mac_id() into the request header. Await also matches the answer against the port's MAC ID. A set held for an earlier MAC ID is therefore never released, and the device keeps refusing the master. So the device needs to remember the MAC ID it was allocated with, set on a successful allocation. The releases before a re-allocation then become a list: the release under the former ID first, when that ID is known and differs from the current one, then the release under the current ID.

I'm turning the single release parameter into a vector of ExchangeSpec rather than adding a second optional parameter. The caller then builds the list and AllocateInTurn runs each release in turn. ExchangeSpec gets a field naming the MAC ID the answer is addressed to, so Await matches the old ID's answer. The default stays the port's ID. This header needs <vector>.

A test should cover three cases. A refusal after a MAC ID change should send both releases, the former ID's first. With no change, or with no earlier allocation, only one release should be sent. A refused release should still count as no failure.